Playback of very short MP3 streams, whose data ends within the first buffers, is not heard: the queued audio is never played and the ending never completes. Also, a block requested before play starts, after a seek or for a replay, gets counted as late at the first poll. Both cases should play correctly from the start.

In begin, s->feed.want_poll is always reset to 0. A block already requested through s->feed.want before play, as after a seek or for a replay, then looks as if it was asked for before the first poll, so it is judged late when that poll comes. I will set want_poll to 1 when want is set and to 0 otherwise, so the request counts from the first poll. I still need to check how want_poll is compared elsewhere to confirm that 1 lines up with the first poll's count.

In poll_ending, voice_get_position returns a negative value when the voice never started, which probably happens when the data ran out before the normal start point. Then end_travelled never grows and the queued audio is lost. When voice_at is negative, I will call voice_start and read the position again, and leave the existing accumulation path unchanged. Tests should cover a stream shorter than the buffer, which must play out and end, and a seek followed by a replay, which must not report a late block at the first poll.